The debug shell cannot work on the client peer yet. There is no way to reset its tracker registration, or to send a register, ping, NAT-traversal request or console-open packet to a chosen address by hand. An incoming TEE_PEER_OPEN_CONSOL is not handled at all. It should switch the console, but only when it comes from this machine or from a tracker, so that any other host is turned away.

Right now CClientPeer has no entry points for shell work. ProcessPacket handles TEE_PEER_PING and a few other types, and anything else falls to the default branch, which prints "UnProcessed Message". TEE_PEER_OPEN_CONSOL ends up there. The shell is about to get real commands, because P2PBeginShell will run a loop and command registration will happen at load. Those commands need methods on the peer that they can call from any thread.

I'll declare ResetRegistration, which sets the state to 0 and restarts the back-off so the next heartbeat registers again. I'll also declare SendRegisterTo, SendPingTo (using kPingProbeValue), SendNatRequestFor and SendOpenConsoleTo. Each returns 0, or -1 when there is no transmitter, and SendNatRequestFor also returns -1 when there is no tracker. The bodies go in their own file, client_peer_shell.cpp, so the shell glue stays out of the packet path. MayToggleConsole accepts only 127.0.0.1 or one of the node's trackers. A rejected request is logged at LOG_ERR and printed, because an attempt to reach the console should be visible. Tests should check that loopback and tracker sources toggle the console, that a foreign address does not, and that the send methods return -1 when no transmitter runs.